The navigation analysis looks records up by id all the time: for every jump, macro call and text reference found in an action string, and for every page and macro it walks. Today each lookup goes through a hash map or hash set, and each walk of a macro through a pointer-keyed cache and an ordered set. On large models this costs more than it should. I want these lookups to be cheaper while the findings stay the same. That includes models whose ids are very large or negative, pages that share an id, and deleted macros.

Right now the analyser builds three hash structures when it is constructed. The first is m_pageIndex, which maps a page id to the position of the first page with that id; repeated ids also go into m_sharedPageIds. The second is m_texts, the set of live text ids. The third is m_macros, which maps a live macro id to its record. Deleted texts and macros are skipped. While walking, m_macroEffects caches the parsed sections of each macro in a map keyed by the macro's pointer, and m_macrosOnTheWay is a std::set that guards against a macro recursing into itself. All of these lookups sit on the hot path of ActionEffects handling, so every hash operation adds up.

Ids are usually numbered from 1 and stay small, so a plain vector indexed by id is the natural fast path. Some models do have huge or negative ids, though, and a vector sized to the largest id would be wasteful there or simply impossible. So I will write one small index class that takes (id, position) pairs in table order. It goes dense only when every id lies between 0 and a limit tied to the record count, the larger of four times the count and 1024. Otherwise it falls back to a hash map. It records which ids occur more than once, so the separate shared-page set can go, and Find returns -1 both when an id is absent and when it is out of range. Pages, live texts and live macros all use this class. I prefer one class over three tailored structures because they all need the same first-match rule, and one correct implementation is easier to trust.

Once macros are known by table position rather than by pointer, the effects cache can become a vector sized once to macros.Count() in the constructor. Each slot holds a unique_ptr, and a null pointer means the macro has not been read yet. WalkMacro and MacroEffects then take a position. The cache fills slots only on first use and never grows, so references returned into it stay valid through the nested walks. m_macrosOnTheWay becomes a vector used as a stack. Its depth is bounded by the walk depth, so a linear find is cheap, and push and pop always pair up around the inner walk.

Several things change with this. LiveMacro returns a position, so the callers test for a negative value instead of null, in both the RunMacro case and the MacroRef case. The RunMacro case takes the macro id from the table entry at that position. The top-level loop in Run iterates by index so that it can pass positions. AnalysePage asks the page index whether an id is shared.

A few edge cases matter. If ids repeat, the first record must still win, and in the dense branch a slot only takes a value while it is still -1. A single negative id forces the hash branch, and Find in the dense branch has to bound-check its input, including negative input. Deleted macros stay out of the index, so a call to a deleted macro's id is reported as missing, while another negative id is a real target.

The tests should pin down that references to pages, macros and texts with ids in the millions still resolve, and that only the truly absent text is reported. They should also cover a model where a deleted macro (probably id -1, the deleted marker) is reported as missing and its body is not walked, while a macro with id -3 is found and run. The existing test with large item ids should keep passing unchanged.